When a backend exchange fails or returns something that isn't the JSON a caller expected, callers of the data layer get an empty object or array back and can't tell why. It might have been a timeout, an HTTP error, a cancelled request, a body that isn't JSON, or an object where a list was expected. These all look like "no data". The update check has the same problem: an empty build list can't be told apart from "no updates". The operation under way should record why it failed, so the UI can show a real cause. Update-check callers should be able to read that cause too.

Today NetworkEventLoop waits for a reply and keeps the body, the QNetworkReply error code, the HTTP status and the redirect target. document() parses with QJsonDocument::fromJson and ignores any parse error. object() and array() just return document().object() or document().array(), so a wrong shape turns into an empty container without any trace. The abort path sets OperationCanceledError and quits the loop. Nothing tells the enclosing operation what happened, so the error that callers of VHPrimaryData read stays silent about network trouble.

I'll capture the FailureScope current at construction. Construction happens on the thread that starts the operation, so the scope is the one that owns this exchange. In capture() I'll build a VHError with exchangeFailure from the reply and body, then note it to the scope. That keeps the mapping from reply to VHError in one shared helper rather than doing it again here. AsyncNetManager will use the same helper, so both transports describe failures the same way. Cancellation never reaches capture(), so the abort lambda has to fill in a Network failure itself, with a detail saying the exchange was cancelled.

A bad reply is a separate case. It only counts if the exchange succeeded and nothing has been recorded yet, because a failed exchange keeps its own cause and a later parse of its error page shouldn't hide that. noteBadReply handles this guard, and it is const and works on a mutable m_failure because the views are const. There are three triggers: a parse error on a non-empty body (reported with the error string and byte offset), an array where an object was wanted, and an object where an array was wanted. An empty body parses as an error but isn't flagged, since many successful calls return nothing. A null document is neither an array nor an object, so the shape checks don't fire on it. failure() returns a default VHError whenever the kind is None, so a success carries no stale detail. objectList() probably needs a look as well, to see whether it should flag a non-array.

On the update-check side, AsyncNetManager records failure() before emitting netComplete, and AsyncCheckUpdate routes every end through finish(). That way lastError() reports either the exchange's own failure or a BadReply with the URL it asked, user info stripped. A missing serverId or a non-array list also counts as unusable. Tests should pin down several things. A timeout or HTTP error is noted once, and a later bad parse doesn't replace it. A successful non-JSON body yields BadReply with the offset. An empty successful body yields no failure. Asking object() of an array is flagged. A cancelled exchange yields Network. And an empty but valid list leaves lastError() as None.